The engine's display-side pieces still live in the calculation namespace, side by side with the pure calculation code. These are the text identifiers and their names, the families and their status, the selection, the step sets, the engine and the variable panel's view. The main window and the random-run test harness reach them all as calc::. Those pieces now belong to a separate presentation layer. The window and the random-run tests should refer to them there, so that calc holds only the calculation itself. The behaviour of the window and the tests must not change.

At present this random-run controls file brings in TextId through a using-declaration from calc. It calls calc::text_name to find each text widget by object name, iterates calc::blxv_band_texts to find the visible band fields, and maps a pasted field's object name back with calc::text_id. Its printing checks tag each way with a calc::Family and read calc::FamilyStatus from the window's engine. All of these are display concerns: widget names, which family a menu entry belongs to, whether a family's last calculation is current. They move out of calc into presentation, so every reference here has to follow.

The rename is mechanical, but I keep the line between the two namespaces exact. calc::str_to_float and calc::CalcError are the number parser and its error. They stay calc, and the band-field validity check keeps using them. In the sibling files, calc::Proposal and the default index constants such as calc::default_dmq_length_index stay in calc as well. Only the identifiers that moved change. A blanket find-and-replace would break those.

I could add namespace aliases, or a using-directive for presentation, to shorten the edits. I prefer spelling out presentation:: at each site. The file already switches its single using-declaration for TextId, and explicit qualification keeps clear which layer each name comes from. Leaving calc aliases in place would defeat the point of the split.

The same renaming has to happen wherever these names appear. In the main window that covers build_panel_menus' family pairs, collect_text_widgets, start's run(Steps::families), read_selection's return type, run, recalc_all and sync. In the oracle it covers fresh_calculation, compare and its use of BlxvView, and judge's use of blxv_band_texts bounds. In the test driver it covers the setup check over blxv_text_range and selection_difference. The headers declaring those signatures need the same change. I still need to check them and anything else that includes the moved declarations.

Edge cases are few, since no logic changes. The family_of lambda must return the same enum type on every path, so all four returns switch together. The refusal condition compares way.family against presentation::Family::blxv and still reads blxv_view.gap_ok from the engine. The test expectation is simply that the build succeeds and the random runs behave exactly as before. The start-up check should still find that shown texts match a fresh engine's texts for every id below blxv_text_range.first. Band-field pastes should still set expect_.user_text to the right index. Printing refusals should still follow family status. Any difference would mean something moved with altered meaning, not just a new name.